Answering a held Bash ask can stall everything else that needs the asks lock. Before an answer goes out, the code checks whether the watched command has already started, since the user may have allowed it in the terminal. That check reads several /proc files while the asks lock is held. The /proc reads should happen with the lock released. The rule itself must stay the same: once the command has started, no decision reaches Claude Code.

Today `decide` runs under the asks lock. For a watched ask it calls `watched_command_started(*it->watch)`. If that returns true, it takes the request, erases the ask and answers with an empty `HttpReply`. The header comment admits that this look reads a few /proc files under the lock. I want that read moved out. I will split it into a look, taken first, and a check made later under the lock.

The look locks once to find the first ask with the nonce. It copies that ask's request pointer and its optional watch, then drops the lock and reads /proc. It returns the request it saw, whether that ask was watched, and whether its command had started. Between the look and the answer, the asks can change: the ask may be gone, another ask may now sit under the nonce, or a watch may have been added. So under the lock I compare two things before trusting the look: the same request pointer, and the same has-watch state. If nothing had the nonce, the look is current only if nothing has it now. If the look is stale, the caller looks again. `decide` then takes a `command_started` flag, default false, and still requires `it->watch`. A started flag on an unwatched ask therefore answers normally. A small `find_ask` helper keeps the nonce search in one place.

Callers of `decide` probably need updating to look first, check currency under the lock, and retry when the look is stale. That still needs a look. Tests should pin down the following. A current look holds for watched, plain and absent asks. A later watch, a new ask under a nonce that had none, or a swapped request makes the look stale. A started look on a watched ask gives a 204 and the "allowed in the terminal" error. On an unwatched ask, the decision still goes out.